The five-tone dialog has some keyboard and display faults. In the list grid, Tab moves from cell to cell and never reaches the two buttons under the grid. If the user enters a cell that is only partly visible, the grid scrolls to show it, and that scroll is handled as if the user had scrolled away, which closes the editor. The user-standard dialog opened from this form shows its OK and Cancel buttons without their language captions. The combo box and focus-loss code is also copied across three forms and the copies have drifted apart. Fix all of these.

Today the grid keeps Qt's default tab-key navigation, so Tab walks through its cells and the user cannot reach the buttons below it by keyboard. In this form Enter already moves between cells, so Tab is not needed for that. I will turn off tab-key navigation on grid_ and set the tab order by hand: the grid, then command_[1], then command_[4]. That covers the list page without changing the order on the other pages.

The scroll problem comes from BindControls. Both scroll bars' valueChanged signals call model_->Scroll() and then Refresh(). valueChanged fires for any change to the value, including when the view scrolls itself to bring the current cell into view. So entering a cell near the edge makes the grid scroll, the handler runs, and the model drops the open editor. I only want to react to scrolling the user does. QScrollBar::actionTriggered fires for user actions such as arrows, page steps and dragging, and not for a programmatic setValue, so I will connect to that signal. One catch: the existing test ScrollThenSpecialCallThenOkKeepsTheSpecialCode scrolls with setValue, which will no longer reach the handler. It needs to scroll with triggerAction(SliderPageStepAdd), and it should still expect Text3 to be hidden afterwards.

This form has its own ShowList. It compares the full item text list, refills the box only when the items differ, sets the index and sets the enabled state. FrmSpecial has a ShowList of the same name that refills only when the item count differs and never sets the enabled state. That means a list with the same length but different text is never refreshed there. I will move one version into a shared five_tone_widgets header as ShowFiveToneList and call it from both forms. The full comparison is the right behaviour, and the shared version needs a check that it keeps the enabled handling. FrmSpecial's lists will then pick up whatever enabled flag the model gives them, which is probably what the model intends.

Three eventFilters repeat the same focus-out check. Each one ignores FocusOut when the reason is PopupFocusReason or ActiveWindowFocusReason, because a message box or menu taking focus is not the user leaving the box. I will put that check in one IsFocusLeft helper and use it in this form, in FrmSpecial and in Frm5ToneDefTS. Behaviour should not change. In this form the leaving_ guard still applies on top of the helper, so a box that opens a message box during validation does not trigger itself again.

In Frm5ToneDefTS, SetOKCancelCaption runs before the buttons are added to the layout. It looks for the buttons among the dialog's children, and at that point they have no parent yet, so it finds nothing. The call has to move to after the button row is added to the layout.

For tests, UserStandardRedrawsThePanel should also check that the standard dialog's OK and Cancel texts equal GetLangText(101) and GetLangText(102), and that its window title equals GetLangText(3103). The scroll test needs the triggerAction change described above. I would also like a test that opens the editor on a partly hidden row and confirms the editor stays visible after the grid scrolls itself. Another test should check that Tab from the grid lands on command_[1].